A client that reaches one bridged UDP port on two different local addresses gets a single shared flow. Replies for both then leave from whichever address opened the flow, not the one each datagram was sent to. Each local address should get its own flow.

Today `relay_to_service` builds a `FlowKey` from the client address, peer port, scope id and bridge port. The address the datagram arrived on, `datagram.local`, is not part of the key, so two destinations on the same port collapse into one flow. I'm adding that address to `FlowKey` and passing `datagram.local` in. Equality and hashing for the key probably need updating too, which I still need to check. The table test should add a key that differs only in the last byte of the bridge address and confirm it gets its own flow, so the size goes from 4 to 5.

While touching `send_from_bridge`, I'm renaming its `interface` parameter to `interface_index` in the declaration and in both the POSIX and Windows definitions. On Windows, `interface` is probably a macro from the system headers. The new name also states what the value is: the `ipi6_ifindex` written into the packet-info control message. Behaviour does not change.